When an install needs a restart, the continuation run started at the next logon always comes up interactive and writes no log, even if the original run was silent and logged. Unattended installs then stall on a completion page that nobody answers, and the log misses the second half. The continuation should inherit the silent mode and the log file of the run that scheduled it.

Today RegisterContinuation makes the "VantrelAddLink" startup link with the fixed arguments "*ABOOT". It cannot pass the log file on, because the log object keeps only a HANDLE from CreateFileA and not the path it opened. So first the log file class has to remember the name when Open succeeds and forget it in Close. That name then goes out through a free function, LogFileName, declared next to OpenLog, CloseLog and LogEnabled. It returns the name exactly as OpenLog received it, and an empty string while logging is off. I want the name stored only when the handle is valid, so a failed open never reports a file that does not exist.

RegisterContinuation then adds "/SILENT " when IsSilent() is true. It adds "/LOG=<name>" when the log name is not empty, and wraps the whole switch in quotes if the path contains a space or a tab. The test should open a log at a path with a space, register the continuation, and check that the link's arguments are "/SILENT \"/LOG=...\" *ABOOT". The fixture's install probably runs silent. The tests write the real HKLM unfinished-list key, and other programs run in the same prefix, so I am also making that key an overridable virtual. The test then gets its own per-process key.